Building the piece index is most of the pairing's cost in a large group, and most of that time goes into touching freshly allocated memory rather than into real work. Every build of a side and level allocates its own scratch key list and a second cursor array, and the bucket table gets roughly one bucket per key, so it is about as large as the holdings themselves. I want building to be noticeably cheaper in large groups, with less new memory touched each time. Lookups must give exactly the same results, including the order of holdings within a bucket.

Right now `build` collects every key of the new members into a local `found` vector reserved from the side's byte count and the level's window. It then picks `bits` as the smallest value, at least 1 and capped at 30, with `1 << bits` not below the number of keys, so there is about one bucket per key. It counts keys into `starts`, takes a prefix sum, copies the starts into a separate `next` vector and places the holdings forward. That means three allocations per build (`found`, `next`, a `starts` of nearly key-count size) on top of `holdings`. The counting sort is already the right algorithm. The cost is the memory.

I'll address each source of fresh memory. The scratch list becomes a member, `found_`, cleared and refilled for each level so its capacity carries over instead of being reallocated. The bucket count is sized so a bucket holds a few keys on average, through a constant `kKeysPerBucket` of 4, which shrinks `starts` about fourfold. The tradeoff is a slightly longer scan per lookup. That should be fine as long as lookups already compare the tag inside a bucket, which they must do today since buckets already mix tags. I'll confirm that in the lookup code. The `next` copy goes away: after the prefix sum, `starts[b + 1]` is bucket b's end, so I walk `found_` back to front and pre-decrement that entry as the cursor. Walking backwards keeps holdings within a bucket in the same order as the old forward pass, ascending member index, so anything that relies on that order is unaffected.

Once placement finishes, each `starts[b + 1]` has moved down to bucket b's start, and `starts[0]` is still 0. Rotating left by one gives `starts[i]` as bucket i's start for every bucket. The last slot then holds the old 0 and has to be reset to the total count, cast to `uint32_t` like the rest. I'll check the edge cases. With no keys, `bits` stays 1, `starts` is three zeros, the loop doesn't run, and after rotating the last entry becomes 0, which is correct. The cap of 30 bits still holds, and with four keys per bucket it is reached later. `std::rotate` needs `<algorithm>`, which I still need to check is included.

A cost I accept is that `found_` keeps its largest capacity for the life of the index, which raises resident memory a little in exchange for not reallocating. `starts` keeps the same meaning as before, bucket start offsets plus a final end, so readers of `Buckets` shouldn't need changes. Only the bucket count changes, and `shift` still encodes it.

For testing, I'd build indexes from both sides and several levels and compare them with a straightforward reference: every holding sits in the bucket given by `tag >> shift`, the `starts` are monotone and end at the holding count, and within each bucket the member indices don't decrease. I'd also cover a side with no keys at all, and check that pairing results on a large group are identical before and after the change.